The storage layer has no real regenerating collector yet. It needs one that marks reachable blocks, assigns new addresses, adjusts pointers and compacts, without recursing on the machine stack for deep structures. It must also let termination still push descriptors after a system-stack overflow (error 21). Run-time function definitions and in-place string building must stay correct across regeneration. Debug builds should catch allocation where it is forbidden, and tests need to force the overflow path of marking.

The storage state holds the keyword bodies, the built-in function descriptors and a system stack. That stack is described by base, top and limit, with top as the next free slot. Nothing records where its memory area really ends, so when error 21 is raised at limit there is no room left for termination to pin values. I'll add an end pointer with a reserve of SYSSTACK_RESERVE_SLOTS past limit, and that reserve is opened only on the overflow. I'll also fix the total size at SYSSTACK_BYTES. The marking pass in the new work-space file keeps an explicit stack above the free pointer and hands overflow to an address-order walk. Tests must be able to shrink that stack, so I'll add mark_stack_cap and count regen_mark_deferrals to confirm the walk actually ran.

Function cells for names defined at run time go into static blocks through cell_next and cell_end. That way they never move, and they are scanned as roots like the rest of the static area. This is simpler than relocating cells that SD_FNAMES points to. The debug checks in check_may_allocate need state to read, so I'll add reserve_active and reserve_length for string building between reserve and finish, in_regeneration, and no_alloc_depth. storage_release now has to free the static area and the bins area, so it needs their sizes. Tests should check that marking with a tiny mark_stack_cap finds the same live set as an uncapped run. They should also check that error 21 still leaves usable reserve slots.